The ingredient-name reader that feeds the recipe editors' combos quietly drops rows whose name is empty in the file. A caller therefore cannot learn that such rows exist, and the reader's behaviour differs from the full ingredient reader, which lists every row. The reader should hand back every stored name in the engine's name order, with a missing name coming through as null. Each caller then decides for itself whether to skip it. The recipe editor's combo should keep showing only the named ingredients.

At present ReadIngredientNames opens "SELECT Ingredient FROM Ingredients ORDER BY Ingredient". For each row it reads field 0 as a QVariant, skips it when null, and otherwise passes a QString to the callback. The filtering policy is therefore fixed inside the data layer, and its string-typed signature cannot carry "no name" at all. ReadIngredients, by contrast, hands over every row, and its unnamed rows show up, for example as "unnamed 900" in the test.

I will change the callback to take a QVariant and pass the field through as stored, one call per row in the recordset. I will also update the header comment to say that Null stands for none. An empty-string sentinel would be the other option, but it would confuse an empty name with a missing one, so a null QVariant is the honest value. RecipeEditor::LoadIngredientNames has to move its filter to the call site. It still calls begin() for every row, and it adds an item only when the name is not null, so the combo contents stay the same. Any other caller of ReadIngredientNames needs a look for the new signature.

The test should pin down that the names come back in exactly the order of a plain ORDER BY Ingredient, with the null row included. I map null to "<null>" in the callback and compare against IFNULL(Ingredient, '<null>') under the same ordering. The count check becomes an equality with CountRecords rather than count minus one. The later no-flag section can reuse that record count in place of the old ordered list.